The test helpers can warp the pointer, but they have no way to act as the user's hand on the real mouse. Tests need to send motion and button input that reaches the program the way a real mouse's does. Without that, a motion the user makes while our own warp is still queued cannot be exercised, so the case where GDK might fold the warp's motion into the user's stays untested.

Today the test header offers WaitUntilSettled and WaitUntilPointerAt. The only way a test moves the pointer is through the program's own warp, which goes out on GDK's connection. What I need is a second source: the X server's XTest input on a display connection of its own, opened once against the same display name. Events from it then come to the program through the server, like a real device's. If no GDK display exists or the connection fails, the helper does nothing.

Ordering is the subtle part. Before faking anything, I sync GDK's display, so the program's earlier requests, such as a warp, are taken first. After the input I XSync the hand's connection, so the server has it by the time the call returns. The program sees it only when its loop next reads the display. I declare a motion and a button call in the header with that contract spelled out. The test to pin down has a view that warps home on every drag while the hand moves on during the first drag. Both resulting drags should read 10 up, at 190, rather than one folded motion.